The import wizard stalls on spreadsheets whose cells hold very long text, for example a million characters in one cell. Such a workbook packs down to a small file, so it looks harmless, yet the preview grid, the column-mapping page and the final import report take far too long to draw. These pages should appear at once whatever the cell length. The preview should still show the text, and the report should still name each offending code in full.

The wizard loads the sheet without trouble. The cost comes when the grids draw: grid_Preview, the mapping page reached through RzBit_Next, and grid_Report after RzBit_Import. Each probably hands the entire cell string to a table item and lets Qt lay it out for painting, for size hints, or for sizing columns and rows to their contents. With twenty rows of two million-character cells, that layout work probably dominates. Cutting the item text to a short prefix is the obvious fix, and the preview could maybe take a prefix. The report cannot: a message such as 客户编号“AAAA… has to carry the code whole so the user can find it. So the stored text stays complete, and only what drawing and sizing measure must be bounded. That probably means avoiding content-based resizing on huge strings, or measuring and eliding from a limited leading slice. I still need to check where each grid resizes or computes hints.

The test builds a workbook with a header row and twenty data rows of 1 << 20 'A' characters. It confirms that the file stays under 200 KB, so the case is plausible. After LoadFile it times grabbing the first page, clicking Next and grabbing again, with a 2000 ms limit. It checks that preview cell (1, 0) starts with "AAAA". It then maps column 1 to 客户编号, picks RzRad_ImportAlike, runs the import against a temporary database, and expects 20 report rows. Grabbing the report must take under 1000 ms, and item (0, 1) must begin with the quoted code.